The game layer still reaches into the platform's sound data for two jobs. It reads how long a sound plays, and at exit it stops and frees every source and buffer of a sound group. The sound manager should answer both, so the game never touches the platform data itself. The data must stay held by the resource manager until it is released as usual.

Today the sound manager acquires a group's data through the resource manager, plays sounds by name at the group volume, and releases the data by handle. It has no way to report a sound's length. It also cannot stop and free a group's sources without giving the data up. So the game has to work on KCSoundData directly, which is the coupling I want to remove. I'll give KCSound a length() that reads the data's totalTime and returns 0 when there is no data. I'll add freeSources on the manager, which walks the group's map and stops and frees each sound's data. I'm keeping this separate from releaseData on purpose. Freeing sources at exit must not drop the resource manager's reference, because the data still has to exist until it is released in its normal order. Folding the freeing into releaseData would tie the two steps together.

The test should check that the lengths of "click" and "loop" come out near their expected durations, and that "gone", which has no data, reports zero. With the sound thread started, it should play both and confirm each has a source. After freeSources, "loop" should not be playing and neither sound should have a source. The reference count on loop.ogg should still be 1 and the data pointer unchanged, and releaseData should then clean up.